The relay tests keep their own private helpers for checking that Mosquitto and its command-line clients are installed, reading retained messages and publishing through a test broker. Any other test that talks MQTT would have to copy them. These abilities should come with the shared test broker.

Today the relay test file defines haveBroker, mosquitto and messages in an anonymous namespace. haveBroker looks up mosquitto, mosquitto_sub and mosquitto_pub on the PATH or under /usr/sbin. mosquitto runs a client against 127.0.0.1 on the broker's port and splits its output into lines. messages runs mosquitto_sub with -v, -C count and -W 2. These depend only on the broker's port, so they belong on Broker. I'm adding a static installedWithClients, a const messages(topic, count = 100) and a const publish(topic, payload) to the header. The client runner becomes a file-local helper in the Broker source, which also needs QStandardPaths there.

For the installed check I reuse Broker's existing installed() for the broker itself, which probably already handles /usr/sbin, and I only search the PATH for the two clients. The clients usually live in a bin directory, so I drop the /usr/sbin fallback for them. The relay test then calls broker.messages and broker.publish and no longer needs QStandardPaths. The existing MQTT announcement test, with its unchanged expectations, should keep pinning the behaviour. It still skips when the tools are missing.